Several test files each carry a private copy of the same small helper that reads a whole file into a string, and one of them has its own variant under a different name. The copies differ only slightly, so it is unclear which one to trust or copy next time. I want one shared helper, living with the other scratch-directory test support, used by every test that needs a file's bytes. Test behaviour and expectations must stay exactly as they are. While touching these files, they should also match the project's formatter again.

Today this fault-checking test file defines its own `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from a pair of `std::istreambuf_iterator`s. `StateOf` uses it to describe a regular file as "file: " plus its bytes. The tests also use it directly to check that a target still holds "previous" after a failed write or a killed process, and that it no longer does after a later successful write. The file-writing test and the bad-corpus test each have an equivalent copy. The corpus copy adds extra parentheses around the first iterator. The settings test has `Slurp`, which reads the file by streaming `rdbuf()` into a `std::stringstream`. They all do the same job, so four definitions is three too many.

The shared test support already has a `test` namespace holding `W`, next to `ScratchDir`. Most of these tests already depend on that, so it is the natural home. I'll add `test::ReadAll(const std::filesystem::path&)` there, with the same binary-mode, iterator-based body, and include `<fstream>` and `<iterator>` in that source. Its declaration probably belongs in the scratch-dir header beside `W`. I still need to confirm that each test that switches over includes that header, since this file already uses `ScratchDir`. I prefer the iterator form over the `rdbuf` form because three of the four copies already use it. The `rdbuf` form also needs `<sstream>` for nothing.

In this file I delete the local `ReadAll` and call `test::ReadAll` in `StateOf` and at each expectation. I'm qualifying the name rather than adding a using-declaration, which keeps it obvious where the helper comes from. The same edit applies to the other three files. In the settings test, `Slurp` took a `std::string`, but the call sites still pass strings. Those convert implicitly to `std::filesystem::path`, so nothing there needs to change beyond the name.

The behaviour has to stay identical, and that is worth checking against the edge cases. A missing or unreadable path leaves the stream failed, and the iterator range is then empty, so the result is an empty string. That matches the old local helper exactly. For `Slurp`, inserting a failed `rdbuf()` into a stream also yields nothing, so its tests should see the same result. Binary mode matters for the settings tests, which compare exact "\r\n" sequences. The corpus comparison of two generated files byte for byte depends on it too. Both the iterator copies and `Slurp` opened in binary mode, and the shared one does as well. After removing the local helper, I should check whether `<fstream>` and `<iterator>` are still needed here. They stay for now, since other code in the file may use them, but that needs a look.

While I'm in these files, I'll let the formatter settle them. In this file that means sorting `<optional>` after `<iterator>`, joining the one-line `if` that fits, and rewrapping the long `mount` command string. It also covers the `WriteXml` push, the test-case table entries and the `Output` member comments. The other files get the same treatment where they have lines the formatter would now wrap differently. None of this changes behaviour.

No new test is needed, because the existing assertions are the check. The tests must still pass unchanged: "previous" still read back after the kill and after each failed write. The settings tests must still match their exact ini text with mixed line endings. The corpus test must still find the regenerated files equal to the checked-in ones. If anything shifts, the shared helper differs from one of the old copies, and I'd look there first.